When a host logs its own message at the crash trace's level on the same thread just before a raised signal, the crash finder takes that message as a stray frame from a trace whose start is missing. The trace that follows should be reported whole, with no invented earlier fragment.

Today `crash_finder::add` sends any line flagged `frame_line` to `hold_loose_frame`, so it can be kept as the tail of a trace whose opening marker was lost. The flag seems to depend only on the line matching the trace's level and context, not on what the text says. Hosts log at that same level, so a message like "config broken, stopping" just before the marker ends up held as a loose frame. I'll gate the hold on the text itself: the line must also parse as a frame, meaning `parse_frame(line.message).form` is not `frame_form::unreadable`. I prefer this to adjusting how `frame_line` is computed, because that flag probably drives other decisions, and the question here is only whether the text can be a frame.

The test feeds the host message, the opening marker for signal 6, one module line (`./a(+0x1) [0x1]`) and the closing marker. It expects one crash whose first flag is true, signal 6, and a false final flag. The existing closing_marker_lost case, where module lines end a trace on their own, should still pass.